The time-per-question chart's axis is badly scaled. Its top is rounded to 30 seconds, but the ticks are 60 or 120 seconds apart, so the top often gets no label. On long sections the axis also fills with dozens of ticks. The axis should end on a labelled tick just above the longest bar or allowance, with whole-minute or whole-hour spacing and only a handful of ticks.

Right now buildProgressChart sets secondsHigh to the next multiple of kSecondsStep (30) above the longest time or allowance. The widget then picks its own tick step from that: 120 if secondsHigh is over 600, otherwise 60. The two roundings don't agree, so a top like 450 falls between ticks. Nothing bounds the tick count either, and a saved file can hold times up to kMaxSeconds, giving an axis of tens of thousands of 120-second ticks. The fix is to choose the step first and derive the top from it. I'll pick the step in the model, next to the top, from a ladder of whole minutes and hours: 60, 120, 300, 600, 1200, 1800, 3600. I take the first step where longest / step is below 8. Past an hour, I use whole hours sized the same way.

The top then becomes (longest / step + 1) * step. That is always strictly above the longest bar, which leaves room for the marks, and it needs at most eight intervals. A longest of 0 still gives a 60-second axis. ProgressChart needs a secondsStep field, and buildTimeChart should pass it to valueAxis instead of recomputing a step. The existing test should pin the exact top: a 400-second longest bar gives 420.